Timestamp ('@') fields in dBase 7 tables are not converted correctly. A value written by dBase itself should come out as the date and time it holds, an all-zero field should give no value, and a midnight timestamp should show as a bare date.

The reader probably decodes dBase 7 '@' fields with the wrong layout. It may treat them like a FoxPro date-plus-time pair, or apply a byte or sign transform. The field is eight bytes holding a single double. To avoid circular reasoning, I want a test built on bytes taken from a table dBase really wrote. Its known value is 2000-08-16 17:21:41.310, so it should render as "20000816T17:21:41310" in the existing output format. I will fix the decoding where '@' is handled for the kDbase7 flavor, and check whether the writer's DateTime path encodes the same layout, since the test relies on it.

Two edge cases need to be pinned down. First, eight zero bytes must mean no value. They must not become some epoch date, so the empty row has no TS attribute. Second, a DateTime written as 1601-01-01 00:00:00.000 must read back as "16010101" with no time part. That checks both that the writer and reader agree and that a midnight time is dropped from the output.